Two bus benchmarks each carry their own copy of the same pacing thread. It wakes on an absolute monotonic schedule with the timer slack lowered, and it posts work into the Qt loop. The copies can drift apart, and a future paced benchmark would need a third. The timing loop should live in one shared place that both benchmarks use.

Today the paced run here starts a std::thread that sets PR_SET_TIMERSLACK to 1, reads CLOCK_MONOTONIC once, and computes each due time as start plus k times the period, where the period is 1e9 / pagesPerSecond. It then sleeps with clock_nanosleep in TIMER_ABSTIME mode and queues Send(k) on the loop. It stops early when `stop` turns true. The other benchmark repeats this almost line for line, and only the posted lambda differs. I'll move the loop into a bench helper declared next to WaitUntilRegistered, taking a count, a per-second rate, the stop flag and a callback. The helper returns the std::thread so each caller still owns it.

The stop flag is passed by reference and captured by reference. It lives on the caller's stack, so the thread must be joined before that frame ends. The callers already do that after loop.exec(), though the join placement probably still needs a look. The callback is moved into the thread. Absolute deadlines keep the pace free of drift. The slack comment belongs with the helper. The ctime and prctl includes leave both callers and go to the shared source, and the header gains atomic, functional and thread. A check should confirm that posts arrive in order 0 to count − 1 and stop promptly when `stop` is set.